A borderless-caption pop-up that has only a thin border, such as a hint or tooltip window (WS_POPUP | WS_BORDER), cannot be sized smaller than the window's minimum-size limits. Such windows should take whatever size they are given, so a hint can be as small as its text.

In DefWindowProc, the WM_WINDOWPOSCHANGING handling applies the limits from WM_GETMINMAXINFO to any top-level window whose style has WS_THICKFRAME or any bit of WS_CAPTION. The trouble is that WS_CAPTION is a compound value that contains WS_BORDER. The test `style & WS_CAPTION` is therefore true for a pop-up with only WS_BORDER. A thin-bordered hint window gets treated as captioned, and its requested size is pushed up to the minimum track size.

The fix is to count a window as captioned only when all of the WS_CAPTION bits are present, meaning `(style & WS_CAPTION) == WS_CAPTION`. WS_THICKFRAME stays a separate, sufficient reason to clamp. I am not testing for WS_DLGFRAME alone, because the comment says the rule is for sizable or captioned windows. Child windows and SWP_NOSIZE moves are still left untouched.

The test should create a WS_POPUP | WS_BORDER window using the limiting procedure, move it to 30×15, and check that it keeps exactly that rectangle. The existing cases for sizable and captioned windows should continue to pass.